The text checker reports problems inside control blocks that the roller would never expand. Today it flags missing groups in an If branch the written condition rules out, and in a Loop or While body that can never run. It also says nothing when a written If condition holds no comparison. The checker should report only on what a roll can reach, and it should warn about the comparison-less If head. This cuts false alarms in tables.

Right now EntryTextWalker walks every part of a control block: the head, the body, and the else-text whenever has_else is set. TextChecker::ControlBlock returns early for If blocks and only checks a written Loop count or While condition as a strict number. So a table like {If~1=2?[Nope]/[G]} gets an error for Nope even though that branch is never chosen. The same happens for {Loop~0,[Nope6]}. I'll add a SyntaxVisitor hook that asks whether to follow the body or the else part. It returns true by default, so other visitors behave as before. TextChecker overrides it for heads written out. For an If, it follows only the branch EvaluateCondition picks. For a Loop, it follows the body only when the count is between 1 and 32768. For a While, it follows the body when the value is nonzero. A head that fails StrictInt32 follows nothing. A head with variables is always followed. I'm putting this in the walker so that skipped parts leave BlockPatterns null. That means the comment on BlockPatterns needs updating.

The test should cover several cases. An If with true or false comparisons reports nothing in the unchosen branch. A comparison-less head like "1" gives the new warning and no errors in either branch. A %v% head still walks both branches, so Nope5 is reported. Loop 0, While 0 and Loop 2 are silent. Loop x gives the "is not a number" error but skips its body.